The summary screen works out for itself, from the list of missed words, how many of them are everyday words. It uses that count to decide whether the "show all missed" box can be ticked and to write the note above the missed-word list. None of that logic can be tested without building the widget. The model should answer both questions. Then the screen only displays the result, and tests can check the rules and the note wording against the model directly. The DialogLook header is also moving out of the menu folder into the widgets folder, and this file's include must follow it.

Today `SummaryScreen::syncMissedWords` takes `m_model.missedWords()` and counts the entries with `common` set using `std::count_if`. It enables `m_showAllMissed` only when that count is above zero and below the total. It then builds one of three notes: no words missed, missed words but none common, or missed words with some common. To each it appends the hint about selecting a word on the left. All of these are game rules and player-facing text that sit inside a widget method. The model already owns `showAllMissed()` and `shownMissedWords()`, so the choice belongs next to them.

I'll give `SummaryModel` two queries. One says whether the show-all choice is meaningful. The other returns the full note text, hint included. Both reuse a small helper in the model's anonymous namespace that counts common words. The screen then only sets checked and enabled state, the note text and the tab caption. The caption keeps reading `missedWords().size()`. I considered having the model return the common count and leaving the wording in the screen. That would still leave the enable rule and the text untested, so I'm moving the whole decision.

The edge cases follow the old conditions exactly. With nothing missed, the box is disabled and the "No word escaped you" note shows. When no missed word is common, every word already shows, so the box is disabled. When every missed word is common there is nothing rarer to reveal, which is the `common < all.size()` bound. Tests should cover each case. They should check the choosable flag, and check the note's opening with the counts filled in: the mixed case with five words and three everyday ones, the no-common case with six, and the empty case. Separately, the DialogLook include path changes to its new place under ui/widgets.